EventSemaphore's methods are named post() and wait() in lower case. That breaks the capitalised naming the rest of the code uses, such as WaitForThreads and StartListingThread. The class should follow the same convention so readers and callers are not thrown by the odd names.

EventSemaphore exposes post(), wait() and a timed wait(timeout) that returns false when the timeout passes without a post. Free functions next to it, like WaitForThreads and RunningThreads, are capitalised, so the lower-case members stand out. My plan is to rename them to Post and Wait and leave the bodies alone. Post still sets isPosted_ and calls notify_all under the lock, so a waiter cannot destroy the object before the poster lets go. Both Wait overloads keep their predicate waits. An alias that keeps the old names would only keep the inconsistency alive.

This is a pure rename, so every caller has to change along with it. That means the declarations and the header comment that mentions post(), the listing thread's ready.post() and ready.wait(), and the EventSemaphore tests. I still need to grep for other callers. The existing tests should pass as they are once they call the new names.